A card added after a read under an active filter gets a load order among the records already read, so clearing the filter brings hidden cards back around it out of the table's order. Tests for this need the grid set up as the main window has it, which today only one test class can do.

The shared grid fixture offers helpers for creating columns and listing names, but the main-window setup lives only in DeletedElsewhereTest's SetUp. That setup turns on edgoRowSelect, activates the filter with no conditions, opens Cards, attaches Source, sets the form's bounds, shows and activates the form, and processes events. New tests about where an inserted card lands after a filtered read need exactly this state, and copying those lines into each test class would let them drift apart.

I'll move the sequence into a protected method on the base fixture and have DeletedElsewhereTest's SetUp call it. I'd rather not fold it into the base SetUp, because probably not every test wants the table open and the form shown from the start. The fixture file now calls GetFilter()->SetActive itself, so it needs the filter header included. The test should pin down that, after a read under a filter, a card added and the filter cleared leaves the listed names in the table's order, with the new card after every card read, the hidden ones included.